The sampler processor has no notion of an active sample of its own. There is no way to load a file into the engine and report why a load failed. There is no choice of root note from saved metadata, the filename, or pitch detection. Trim, fades, sustain loop and relocating a missing file are not supported, and per-sample edits cannot be kept in a library. Without this the editor and saved sessions have nothing to drive or restore. I want the processor to own the sample it plays and its edits. Those edits should survive host save and recall.

Today the processor holds a SamplerEngine, a CharacterChain, a SampleLoader and an activeSampleLock. Nothing in its interface loads a file or records what is loaded. buildStateTree and applyStateTree exist, but there is no sample path, name, edits or loop points for them to serialise. The lock is declared but guards nothing that belongs to the sample. So I add the sample state as members: status, root decision and its display text, path, name, the source and derived buffers, the edits and the loop points. All of these are read and written under activeSampleLock.

Loading decodes into a fresh buffer before touching anything, so a failed decode returns its error and leaves the current token in place. The root note comes from the first source that gives one: the library entry for the path, then a note in the filename, then RootNoteDetector analysis, then a default of 60. The stored library entry also restores trim, fades and sustain loop. I keep the original decoded buffer separate from the derived one, and rebuild the derived buffer whenever edits or reverse change. Derivation rereads from source each time, so I avoid compounding edits onto an already edited buffer. The decision goes through one private setRoot, which keeps engine.rootNote, rootDecision and rootText consistent. A trim re-runs detection only when the root was detected or defaulted, so a filename-based or saved root is not overwritten. The library is file-backed and also goes into the state tree. The vault export settings become host settings alongside guiScale.

Tests should cover four things. Each failure message must be returned with the current token unchanged. Decoding should keep two channels and scrub NaN and infinity. The root should come from each source in the right order. Trim-driven re-detection should happen only for detected or fallback roots, and the state should round-trip through the tree.